Lumora does not act like a proper desktop program at start-up. A style given on the command line, such as -style, is overridden by the built-in Fusion look. On Wayland the window carries no app id, so the desktop cannot match it to its entry's name and icon. The launch's activation or startup token is ignored, so the launcher's busy feedback is not ended. When a second start hands over to a running Lumora, the raised main window does not get the token, so the desktop may not bring it forward. The command line should be honoured, with any request that only needs an answer ending the program early, and the desktop should see who Lumora is.

Right now main() makes QApplication straight from argc and argv, then calls Look::apply, which always installs the Fusion-based Style and only then sets the application name. That is too late for X11, where the name becomes WM_CLASS's class, and no desktop file name is ever set, so Wayland has no app id. SingleInstance::handOver takes nothing, ask sends the single request byte, and answer just opens "Main". The token the desktop gave the later start is lost, and the first start's own token is never used once its window appears.

I'll read the command line before anything else so that a start which only needs an answer can return its exit status before the descriptor check and before Qt starts. I'll also capture the activation from the environment before QApplication exists, since Qt probably reads those variables itself. The desktop file name, application name and version get set before construction. Look::apply takes a flag and installs Fusion only when no style was chosen; the name setting moves out of it. I'll hold a DisplayGuard from Form.h only while QApplication is being constructed and release it right after. What it covers there still needs a look. After shell.start() I'll report the activation as shown on the main window, and handOver passes it on. Then ask sends the request letter followed by the encoded token, and answer has to read more than one byte. Its read must stop after the token's two NUL-ended parts, within a bounded size and a deadline. Then the running program hands the token to the window it opens.

Tests should pin down that -style keeps the chosen style while a plain start still gets Fusion. A handed-over token should reach the raised main window, and a request that is malformed or cut short should not be answered. The bench should time the command-line read and the single-instance claim as start-up parts.